The preview's set-position pick zeroes X and Y at the machine position even while an axis is still moving, and it does not go through the side panel's machine. The second click should take the zero only when that machine is at rest, as the manual zero-XY button does.

Today the second posbtnClick in SetPositionMode calls a local ZeroHere, which writes MachinePosition[0] and [1] into UX/UY, stores the work offset when USEMULTIPLE0 is set, logs, and flags params modified and a refresh. It does this whatever the axes are doing, so a pick during a jog takes a point the machine has already left. The manual button bMainNullenXClick with b0SetzenManuellXY already sets the XY zero, so I'll route the pick through it and drop ZeroHere rather than copy a rest check into it. That way the two paths cannot drift apart. SetPositionMode is still cleared and the arrow cursor restored either way.

The left panel's machine waited for a user level that nothing set at start, so the start level has to be chosen at creation: 2 with MATINST set, else 0, with the button shown only when levels are on. A test should jog Y, click twice and see UY unchanged. After the stop and rest, the first click only arms the pick, and the second sets UX/UY to MachinePosition.